Today the mailbox scanner decides which messages are "from me", and so get listed by their recipient, by reading the process-wide shared settings when it is configured. Table-of-contents building and incoming-file indexing also pull the priority header and values from the shared settings. Scanning should instead use only the configuration it is given, so that a window or the fetch tool opened with its own settings scans consistently with those settings.

At the moment `MboxScanner::configure` fills `m_me` by calling `myAddresses()`, and that call reads `Defaults::shared()`. `next()` then checks the sender against `m_me`. So even when a caller builds `ScanSettings` from some other configuration, the "(To: …)" rewrite still follows the global alternates. Meanwhile `Toc::buildFor` and `IncomingFiles::indexMail` each put `ScanSettings` together by hand from `Defaults::shared()`. I want the "me" addresses to be part of `ScanSettings`, so that everything a scan depends on arrives through one value. I also want a single `scanSettingsFrom(Defaults&, bool newMail)` helper, so the callers stop repeating the aggregate. I'm not passing a `Defaults&` into the scanner itself, because that would keep it tied to the settings machinery rather than to plain data.

This needs a `myAddresses(Defaults&)` overload. The old no-argument form stays and forwards to the shared settings for the existing callers. `Toc` then takes its defaults from `m_context`. `indexMail` receives the fetcher's settings and forces `newMail` to true, and the fetch tool hands the scan settings in up front. A test should check that a sender matching an alternate in the given `Defaults`, but not in the shared one, gets shown as "(To: recipient)", and that the field order in the aggregate (header, values, newMail, me) is right.